The document-window repaint benchmarks keep their test windows in function-local statics, so Qt widgets outlive main and the QApplication. The benchmark binary should exit cleanly, tearing these windows down while Qt is still alive instead of during static destruction.

Today `Window()` holds a `static TBenchWindow window(500)` and `BM_DocumentWindowRepaintEmpty` holds a `static TBenchWindow empty(0)`. Both are built on first use and destroyed only during static destruction after `main` returns. The QApplication is probably gone by then, so the child windows and surfaces are torn down without a live application. That is the likely source of trouble at process exit. Making the QApplication itself static would only move the ordering problem. Leaking the windows with a bare `new` would avoid the teardown but leave them never destroyed. So I keep each one behind a static pointer, create it lazily through a shared `Kept(ptr, figures)` helper in a new BenchKeep header, and have `main` call `ReleaseKept()` right after `benchmark::Shutdown()`, before `return 0`.

Edge cases: if a benchmark filter skips these benchmarks, no window is ever created, so the release has to work with nothing registered. Repeated calls to `Window()` have to return the same instance, built with the same figure count. Other benchmark files with similar statics probably need the same treatment. A test should run the binary with and without a filter and check that it exits with status 0 and no Qt warnings at teardown.